On real cards the Comedi board misbehaves in several ways. The default relay lines can land on lines the driver marks internal to the card, or on lines that refuse bit I/O, and the failure only shows at the first rotation. Inputs that cannot be read against ground make opening fail or read wrongly. Cards calibrated by calibration DACs are read uncalibrated. Any broken pipe is reported as an overrun. The reported rate can differ from the rate asked for. Digital errors name too little. Each of these should be handled, or reported clearly, when the board opens or starts a scan.

Today `FindSubdevice` returns the first subdevice of the wanted type whatever its flags. Open then takes the relay subdevice from the choice, or from that search, and checks only that it is digital and is not the subdevice carrying ports 10 and 11. Nothing drives the lines up front, so lines with no connector pin, or lines the driver refuses bit calls on, are only found when a relay first switches. Any failure also closes the whole board, even when the user never picked those lines and the discovery step produced them as a default. Inputs are assumed to read against ground. `SoftCal` comes only from `kComediSoftCalibrated`, so a card with calibration DACs counts as hardware calibrated, and its DACs stay at whatever the driver left.

For the relays, I split the explicit case from the default. The choice gets a flag saying it is the default, plus a list of fallback lines. Open walks the first pick and then the fallbacks through one routine. That routine opens the device, skips internal subdevices, and drives each line up to `kPortLines` as an output set to 0. An explicit choice still fails Open with the reason. A default choice records the refusal as a note and tries the next one. If nothing works, the board opens without relays and a note says so, together with the notes for internal lines discovery never offered. I could instead filter more strictly at discovery. That cannot catch a driver that lists a subdevice but refuses its bit calls, so the trial drive is the real test. A refused second device must be reset so it does not linger as `Second`.

For inputs, I pick ground, else common, else differential from the subdevice flags. If the subdevice offers none of these, Open fails. If the choice is not ground, a note says how each input is read, and the reference goes to `PlanScan`. For DAC cards I set a DAC flag when the input is not soft-calibrated and a Calibration subdevice exists. The calibration file is read for them too, and the plan gets a third calibration kind. Before `StartCommand`, each planned channel's file values go onto the DACs in the plan's apply order; a failure there is `kCannotScan`. The fault text has to name `comedi_calibrate` for these cards. It must also handle inputs whose DACs another input already set, for which the remedy is to read them at the others' range.

The kernel answers a broken pipe both for an overrun and for an error the card reported, and `BufferContents` can return it too. I track the fullest buffer seen during the scan. On EPIPE, a buffer within an eighth of `BufferSize` of full, or an unknown size, is called an overrun; anything else is a card error. The eighth is slack, because drivers stop short of the last bytes. The returned rate becomes the asked rate when the test passes (a drift the user accepted included), and the nearest real rate otherwise.

Smaller fixes: `ConfigurePort` on an output-only subdevice succeeds for outputs and refuses inputs instead of calling `ConfigureLine`. Line errors name the subdevice, the value written, and the line span. `Close` must clear the relay path, the refusals, the reference and the DAC flag. Discovery has to separate internal subdevices from the offered ones. The default choice orders other devices' lines before the board's own.

Tests on the fake device should pin down several things. A default relay choice skips internal lines, and lines failing with `BitsErrno` or `ConfigErrno`, and falls back, while an explicit one fails Open. DAC values are applied before the command starts; `CommandsBefore` tells. A mid-buffer `FailAtScan` ends as a device error, and a full buffer as an overrun. The returned rate equals the asked one. A subdevice without ground reference opens against common, with the note.